Several hpoint dialog test fixtures (occ, sgrp, type steps, shoe) each carry their own copy of the same helpers for reading back dialog answers from the session transcript: finding the n-th answer's items, looking up an item by name, and checking sensitive/visible flags. The copies drift and must be fixed in several places. Tests should share one definition instead.

Right now HpdOcc, like the sgrp, type-steps and shoe fixtures, derives straight from ::testing::Test and defines static shownItems, itemNamed, sensitive and visible itself. shownItems walks host::session().transcript, counts entries that have both "dialog" and "items", and returns the items of the requested answer, or an empty json. itemNamed scans for a matching "name". sensitive and visible both default to true when the key is absent. The shoe fixture lacks itemNamed, so the set is already uneven.

I'll move these into a shared base fixture, hpdtest::HpdDialogTest, in a test utility header included by each suite. A base class beats free functions because the test bodies call the helpers unqualified, so inheriting them keeps every call site untouched. Fixture-specific helpers such as objectCount or clearTranscript stay where they are. The shared versions have to match the old ones exactly, including 0-based counting over all dialogs and the default-true flags. The existing tests already pin that behaviour, so they should pass unchanged. The new header probably also needs a build entry, which I still need to check.